The user flicker check only notices a user leaving when the tracker reports it lost or stops reporting it. A user that is still reported but no longer visible, with a new user appearing on the same person a few frames later, goes uncounted, and so does a user that drops out of sight more than once. Each time a user stops being visible should count as a leaving that a new user can flicker against.

Today each `Life` in `UserFlickers` holds one `lostFrame`, set either when the user is reported with the lost state or on the first frame it is missing from the report. A user that stays reported with the visible bit cleared never gets a `lostFrame`, so `Flickers()` skips it. Because there is only one slot, only the first leaving can ever be paired with a replacement. I am replacing that with a `lost` flag, a `visible` flag for the last frame, and a list of `leaves`. Each leave holds the frame the user stopped being visible and the person it last covered. I treat a user as visible only when the visible bit is set and the lost bit is not. A drop from visible to not visible, or from visible to not reported, records a leave. `Flickers()` then walks every leave, not one lost frame per life.

Lives are easier to identify by index than by id, since an id is given again after it is lost. So `reported` holds indices, and `Current` returns an index instead of a reference that the `emplace_back` calls would otherwise risk invalidating. The `Flicker` output still reports the leave frame in `lostFrame`. A test should hide a user, show it again, hide it once more, and then start a new user on the same person. That should give exactly one flicker, paired with the second leave. The first leave was followed by the same user reappearing and no new user, so it is no flicker.